Lowercase hex encoding of bytes is written out by hand in more than one place: the temporary-file naming code on Windows and a test helper each carry their own digit table and loop. The copies should share one implementation so they cannot drift apart and new code has one place to go.

Today temporaryName fills eight random bytes from systemRandomSource, starts the name with ".wickerlane-", and appends two characters per byte from a local kHex table, high nibble first. It then adds ".tmp" and places the result in the file's parent directory, beside the file. A test helper repeats the same loop over Bytes with its own kHex. I'm moving both onto one shared toHex in common/hex.h inside namespace wickerlane. The test file can simply bring it in with a using-declaration and keep its call sites unchanged.

The output has to stay the same: lowercase digits, high nibble first, so the name keeps a fixed length of 16 hex characters whatever the file. For that, toHex must accept a raw uint8_t array as well as Bytes, probably through a span. I append it with += rather than writing one concatenated expression, because GCC 12 gives a false warning on the sum. A test should check toHex on known bytes, including 0x00, 0x0f and 0xff, and an empty input.